The sources in this part of the project, including the catalogue writer, don't follow one consistent layout. Several statements run past the line length the rest of the code keeps to: column and row initialisers, a function signature with a default argument, a long error message and a single-line index assignment. Other files have the same problem, with one-line function bodies and case labels sharing a line with their return. I'd like the code reflowed to one uniform, tool-enforceable style so diffs stay readable and reviews stop arguing about layout. Behaviour, messages and the generated database bytes must not change.

In `catalogContent`, `encodeRows`, `checkMapsFit` and `buildCatalogueDatabase`, several lines are much longer than what surrounds them. The `MSysObjects` column list puts one column per line with a deep alignment. Each catalogue row holds six `V(...)` values on one line. The `encodeRows` signature carries its `LongValuePages *longValues = nullptr` default on the same line. The `CatalogueError` in `checkMapsFit` chains `.arg(used).arg(PageSize)` under a long `QStringLiteral`. The `IndexDefinition` assignment in `buildCatalogueDatabase` sits on one line after `if (indexed)`. None of this is wrong. It only comes from hand formatting without an agreed line limit, and the other sources show the same drift.

I want the layout that a formatter would produce, so I apply that style rather than tidying by eye. Where two columns fit on a line, the column initialiser packs two per line and aligns the second entry. Rows that overflow wrap their last `V()` onto a continuation line. Long parameter lists break after a comma and align under the opening parenthesis. A throw whose literal is too long starts the literal on its own line after `CatalogueError(`. An assignment that doesn't fit breaks after the `=`. Hand-wrapping each spot differently would just recreate the inconsistency. Matching the formatter means a future run leaves these lines alone.

The tricky spots are string literals and initialiser order. The `checkMapsFit` message is already two adjacent literals. I keep the split exactly where it is, inside "ne tiennent pas " / "sur une page", so the concatenated text, including the trailing space, stays byte-for-byte the same. The accented character in "en-tête" must survive unchanged. In the catalogue rows, only whitespace moves, so the order of Id, ParentId, Name, Type, Flags and LvProp and the `SystemObject` versus zero flags stay as they are. The same holds for the packed column list. Two columns per line must still read left to right in the original order. The default argument on `encodeRows` stays `nullptr`, so existing callers that omit it keep working.

This is a formatting pass, so the other sources get the same treatment. That covers the TSV reader's type table and header error, the value parser's `isDigit`/`quoted` helpers and overflow checks, and the schema checker's `typeDescription` switch and `sameName`. Nothing there changes meaning either. I probably also want the style settings checked into the repository so anyone can reproduce the result, but that needs a look at what already exists.

No new behaviour needs testing. What matters is that behaviour is unchanged. The existing tests should pass untouched. Ideally, a test pins the bytes `buildCatalogueDatabase` produces for a fixed table, both with and without an index, and compares them before and after. The error text from `checkMapsFit` should also be compared exactly when too many MEMO or OLE columns overflow the page.